When the user tries to close the window during a conversion, the "Application busy, cancel current operation first..." box opens. If the work ends while that box is still up, the box stays open even though it is no longer true. The outcome message ("Conversion complete" or the failure) then opens on top of it. The stale busy notice should close by itself once the work has ended, before any outcome is shown.

Today the Prompts interface only opens things. ShowMessageBox runs a QMessageBox modally, and nothing can close it from outside. MainWindow::SetBusy(false) clears the cursor and the controls but leaves a refused-close notice on screen. The fix I have in mind is a virtual Prompts::CloseMessageBoxes(text) that rejects every open box showing that text, as Escape would. SetBusy(false) calls it with the msgBusy text. I match on text rather than holding a handle to one specific box, because the window only knows what it asked to show. DesktopPrompts keeps a list of the open boxes, innermost last, as QPointers, so a box that has already been destroyed is skipped. It walks a copy of that list, because reject() can lead to the exec() call returning and erasing entries. A rejected box returns through the existing closed-box path: Cancel if the box has one, otherwise its last button. The base class does nothing, for tests and screenshot runs.

The fake prompts in the tests need the same behaviour. They track which boxes are open, mark a box as closed when it is closed this way, and record how many boxes were still open beneath each new one. The test refuses a close, lets the held job finish while the busy box is open, and checks two things. The busy box must be marked closed, and the outcome box, success or failure, must open with nothing beneath it.